The source does not match the project's formatter settings. A lambda argument list wraps at a different point than the formatter would choose, and an if/else in uploadOne crams each branch onto the same line as its condition. Running the formatter produces churn. The code should be brought into line with the formatter so that future diffs show only real edits.

In downloadOneToLocation, the call to FccLocationExchange inside the transfer lambda breaks before the `directory ? directory : ""` argument. The formatter would instead fill the first line up to the column limit and push only fileName to the continuation. In uploadOne, the `if (volumeId) *volumeId = received; else fccRelease(received);` pair puts each branch on the same line as its condition, which the formatter style does not allow. The test file has the same kind of drift: long EXPECT_EQ and EXPECT_NE calls and byte vectors run past the column limit.

The fix is to apply the formatter's output and nothing else. I add no braces, reorder no arguments and touch no logic. Behaviour must stay identical: volumeId still receives the volume when it is non-null, and received is still released otherwise. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.